The test sources have drifted away from the project's formatting style, and this screen-size test file is one of them. It has a multi-line `cleanup()` that would fit on one line, a long `QVERIFY2` failure message wrapped in an ad hoc way, and a misaligned ternary continuation in `main`. We want the test files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The file is a Qt test. It opens a context, starts a main window and checks that the frame fits the screen's available geometry. It also reads a screen size from `TAMA_TEST_SCREEN`, falling back to "1600x1000". None of that logic is at fault. The trouble is only layout, and it does not match what the configured formatter emits. The `cleanup()` slot spans three lines where a short function fits on one. The `qPrintable(QStringLiteral(...).arg(...)...)` chain packs two `.arg` calls per line. The `: qgetenv(...)` continuation sits two columns off the `?` it pairs with.

I want to run the formatter rather than hand-tune this. Hand edits would drift again. The same pass probably touches other test files: single-line `cleanup()`, reflowed `QCOMPARE` string lists, compact `if`/`else` and struct declarations. Whatever the tool decides wins. That includes putting each `.arg` on its own line, indented four columns past `QStringLiteral`, even if that looks wide. I must check that every token survives unchanged. The message still prints the frame's x, y, width and height and the screen's width and height, in that order. The ternary keeps the same operands and the same default string. No new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should report nothing left to change.